Several source files, including the header that declares the picture format enum, do not match what the project's code formatter produces: lines run past the column limit and hand-packed layouts differ. I want the files to be exactly what the formatter outputs, with no change in behaviour, so later edits produce clean, minimal diffs.

Today `PictureFormat` packs its members into three grouped lines, each ending in a comment that describes the whole group: raster formats that are decoded, vector drawings that are never decoded, and `Other`. The formatter wants one enumerator per line, so each group comment ends up trailing the group's last member, after `WebP` and `Wmz`. I could keep the grouped layout by fencing it off from the formatter, or move each comment above its group. I prefer to take the formatter's output as it stands, so the file needs no special handling and stays stable on reformat. The cost is that the comments now sit beside a single member and read a little less clearly as group labels.

The order of the enumerators stays the same. Since no enumerator has an explicit value and the order stays the same, each value keeps its number, which matters if anything stores or compares those numbers. The same kind of reflow applies to the long expressions in the other files (byte reads, box clamping, the nested ternary in `find_turn`, `decodable`, the GIF and TIFF code). None of it changes any logic. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should probably report nothing left to change.